When the copy server runs inside a process that already has its own threads, a stop signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) sent to the process can land on one of those threads. The process is then killed, or the caller's own handler runs, and the server never stops cleanly. The server should stop on these signals whichever thread takes them, and leave the caller's signal actions and mask as they were. Separately, once the process runs out of file descriptors the server stops accepting connections for good. It should recover. A zero connection limit should follow the descriptor limit.

Today `resigter_signal` blocks the four stop signals in the calling thread with `pthread_sigmask` and reads them from a `signalfd` that the event loop watches under `kSignalTag`. The workers inherit the mask. Threads the embedding program started earlier do not: they still have these signals unblocked. The kernel may deliver a process-directed signal to any such thread. When it does, the default action kills the process, or the caller's handler runs. Either way the `signalfd` never sees the signal, and the server does not tear down. Because the mask only covers threads created after the server starts, I cannot fix this by blocking more widely, and a dedicated `sigwait` thread has the same blind spot. The only thing that sees the signal on every thread is a process-wide handler.

So I install a `sigaction` handler for the four signals. It only stores the signal number atomically and writes to an eventfd, saving and restoring errno so it stays async-signal-safe. It uses SA_RESTART and blocks the whole set while it runs. The loop watches the eventfd under a wake tag and calls `slow_exit` on its own thread. I keep the signals blocked in the loop thread and its workers, and let them in only during the wait by passing `epoll_pwait` the caller's saved mask with the stop signals removed. I save the old actions and mask, and `restore_signals` puts them back. After the mask is restored, a pending signal first meets the server's handler, which only wakes a loop that is gone. I make the eventfd once, under a mutex, and keep it for the life of the process. That way a late write from a handler never hits a closed or reused descriptor. The next run drains whatever an earlier one left behind. `slow_exit` also writes to the eventfd, so the loop notices at once that work has stopped.

The second problem is accepting. `connect_client` loops on `accept4` until EAGAIN. On any other error but EINTR it logs and gives up. With EMFILE or ENFILE the pending connection stays in the backlog, and since the listener is edge-triggered no new edge is reported. Accepting stalls for good. The same loss happens when `spawn` fails for the listener event.

My fix has three parts. I keep a spare descriptor open on /dev/null. When out of descriptors, I close it, accept the oldest pending connection, close that connection, and reopen the spare. I sort errors into three kinds: those that mean one connection is gone and a retry can go ahead now, those that mean resources are short, and all others. When a connection still cannot be taken, I set a stalled flag and wake the loop. The loop then re-reserves the spare and retries the listener every 100 ms. The log line is written once until a connection succeeds again. Accepting runs under one mutex so that no other thread grabs the descriptor the spare gives up. If spawning the accept worker fails, the loop accepts the connections itself.

A `max_connections` of 0 now means room left under RLIMIT_NOFILE. That is the soft limit, minus the descriptors open now (counted from /proc/self/fd), minus a reserve of 16, and at least 1. It means no limit when the soft limit is infinite or above 2^30. The header comment needs to say this, and teardown has to close the spare and clear the stalled flag.

A test should start an in-process server alongside an idle thread that has every signal unblocked. For each of the four signals it should set the caller's actions, kill the process, and check several things: the server returns 0, the log contains "exit with signal N", the caller's mask is kept, the actions are restored, and the driver layer is freed. The test helper should also let a child server run under a small descriptor limit, probably to pin down recovery from EMFILE.